The log view and the summary report pick their default period from the calendar date, not from the shift day. If the log is opened at 03:00, it shows the shift day that has not started yet instead of the one that began at 07:00 the day before. If a window is left open past the shift change, it does not move on to the new shift day. The wanted behaviour is that the reports always show the running shift day and follow it as it changes. This matters because operators who work at night currently see the wrong data.

Today a free function, ShiftPeriod(day, shift, firstChangeStart, dateIncrement), turns a date and a shift number into a Period. Shift number 3, and any value other than 1 or 2, means the whole day. Callers pass the magic 3 (the summary code names it kWholeDay) along with the two settings they read themselves. The log view takes its day from QDate::currentDate(), so it never asks which shift day is running now. I am replacing this with a ShiftCalendar object that holds firstChangeStart and dateIncrement and has PeriodOf(day, PeriodKind). There is also a shared TShiftPicker that owns the date and shift controls and says when a new running day begins. Only adding a "current shift day" helper next to ShiftPeriod would leave the bare integers, the copied picker code and the Enter-key filter in every form. So the picker takes all of that over.

ShiftPeriod is going away, so its unit tests in this common test file go too, along with the include. The cases they covered still need coverage against ShiftCalendar: shift 1 from 07:00 to 18:59:59, shift 2 running into the next morning at 06:59:59, the whole day, a first change at 8, and a dateIncrement of ±1. I will check that the new calendar tests cover these. Unknown shift numbers no longer exist because the enum replaces them.

SvodTablePeriods now takes a calendar. The log view builds its start period from ShiftCalendar::Current() and hands reloads to the picker's signals. The log test needs a controllable clock so that "today" is fixed. The important new case: opened at 03:00 on 2009-01-08, it shows 2009-01-07. After the clock reaches 07:00 and CheckRunningDay runs, the period starts at 2009-01-08 07:00:00 and shows only the morning message.